The picture decoder tests build their hostile files by hand inside the test file. That covers the PNG with huge text and palette chunks, the GIF screen and frames with disposal modes, and the progressive JPEG with many scans, along with the PNG chunk and zlib helpers they rely on. Other tests now need the same crafted pictures, and copying these builders into each one would let them drift apart. I want the builders kept in one place that any test can reach. The decoder tests should keep checking exactly what they check now.

Right now the decoder test file has its own copies of PngChunk and Compressed. PngChunk writes a big-endian length, the type and the data, then a CRC from crc32_z over the type and data. Compressed runs compress2 at Z_BEST_COMPRESSION. The file also defines GifScreen, a GIF89a header with a two-entry colour table of black and white, and GifDot, a graphic control extension that sets the disposal bits followed by a one-pixel image descriptor and its data. Last comes ProgressiveJpeg, which puts out SOI, a quantisation table of ones, the usual DC Huffman table and an SOF2 frame, then repeats an SOS segment `scans` times. The skipped-chunks test also puts together its hostile PNG inline. It takes 150 pairs of zTXt and iTXt chunks, each holding 16 MB of 'x' compressed, plus one tEXt of 1 MB and one sPLT, and splices them in after the 8-byte signature and the 25-byte IHDR chunk of a one-pixel PNG.

These builders are generic, not tied to this decoder's tests. Other tests (probably ones for other paths that take pictures) want the same files. So they move into a shared support header, pulled in with a `support/crafted_pictures.h` include next to the other support includes, and they live in the `test` namespace like Poke16 and Poke32 already do. I also move the splicing of the text-chunk PNG into a helper, test::TextChunksPng, which takes the base PNG and the pair count. That way another test can make the same file with its own base picture and its own count. I keep 150 as an argument rather than baking it in, since callers may want more or fewer pairs.

SquarePng stays here because it is this file's plain fixture. It now calls test::PngChunk and test::Compressed, and still holds the one function in a local `chunk` alias. I thought about moving SquarePng too, but the shared helpers only need to produce the hostile parts. A caller of TextChunksPng passes the base PNG in, so SquarePng can stay local for now.

TextChunksPng has to splice at the same offset, 8 + 25. That is right only when the base PNG starts with the signature and a 13-byte IHDR, which SquarePng always gives. I should say so in the shared helper's comment, because a caller that passes some other PNG would get a broken file. Byte-for-byte sameness matters more than usual here. The tests check that `asked` stays under 1 MB for the skipped chunks and under 300 MB for the JPEG cases, and the GIF frame regions are checked pixel by pixel. The moved builders need the same literal byte strings, including the explicit lengths on strings with embedded NULs, the same disposal shift, and the same big-endian pokes. They also still depend on zlib and on _byteswap_ulong and _byteswap_ushort, so the new header or its source needs those includes.

The comment that sat above ProgressiveJpeg describes the JPEG test's purpose. It stays with the test, and the builder goes. The comments on GifScreen and GifDot go with them into the shared file.

The existing tests are the check. ChunksThePictureDoesNotNeedAreSkippedUnread, ALargeScreenAroundATinyFrameCostsOneCanvas, EachFrameOfAnAnimationSaysWhatItChanges and AProgressiveJpegCostsNoMoreThanThePictureAllows should pass unchanged with the same thresholds. That shows the shared builders make identical files. Nothing new needs to be pinned down beyond that. If one of them starts failing or passing differently, the byte layout slipped during the move.